Two RTSP cameras saved without a note on the same host show the same name in the camera list, on their tiles and in the delete prompt, so you cannot tell them apart. Each one should be named by its address instead, without the scheme and the user, so that the stream path tells them apart.

Today CameraName, the camera list model and the delete confirmation all call LoginTileName. That gives the note, or else what the old header comment calls the host. For RTSP logins, two streams on one server differ only by their path, so without a note they collapse to the same label. I want one helper that all three places call, so the list, the tiles and the dialog agree. It keeps LoginTileName for notes and non-RTSP kinds and only changes the fallback for RTSP.

For RTSP I take login.address, drop everything up to "://", and drop a "user@" part only when the '@' comes before the first '/'. That way an '@' inside the path is left alone. If the address has no scheme I skip only that first step. If stripping leaves an empty string I fall back to LoginTileName. Tests should pin down these cases: a note takes precedence, a non-RTSP login is unchanged, an address with a scheme and a user is stripped, an '@' after the slash stays, an empty result falls back, and two paths on one host give distinct names.